Several test files each carry their own private copy of the helper that runs a callable, catches the QV::Flaw it throws and returns the message without the trailing site and time. The copies have drifted: some cut the message at " in ", others at " in /". They also go by two names. This test file should stop keeping its own copy and use one helper shared by all the test files, so that every test extracts a flaw's description the same way and fixes to that logic happen once.

Today this file defines `flaw_of` in its anonymous namespace. It calls the functor, catches `const QV::Flaw&`, turns `flaw.message()` into a std::string and returns the part before the first " in ". If nothing is thrown it returns "(nothing thrown)". The same body is repeated in other test files, sometimes as `flaw_of` and sometimes as `flaw_description`. The Element and Order tests cut at " in /" rather than " in ". So the duplication is already producing small inconsistencies, and any test file written next would copy one of these variants more or less at random.

I want one definition in the test support folder, next to `Log_capture`, in the `km_test` namespace. Every file then includes that header and calls `km_test::flaw_description`. I pick that name over `flaw_of` because it says what comes back, and the Repository and Table tests already use it. Keeping a local alias here would just keep the duplication alive under another name, so I replace each call site.

The risky part is the cut point. The shared helper has to choose one separator, and every expected string in every converted file must survive that choice. In this file the expected messages contain no " in ": the `Own<int>` "not initialized" message, "Two different janitors holds the same object", and the two any_cast type-mismatch messages. They should compare the same as before, but I still need to check the shared helper's cut against them. The other files need the same check, especially wherever the expected text is built from a path, as in the Table file-open message. The "(nothing thrown)" fallback also has to stay, because a test that expects a flaw should fail with a readable value when nothing is thrown, not crash.

Nothing in the assertions here changes apart from the function name. This file's `Counted` helper and its `alive` counter stay as they are. The tests themselves are the check: the `Own` failure cases, the double-ownership case, and the `Any` exact type-mismatch messages must all pass unchanged through the shared helper. That confirms the consolidation keeps the descriptions the same.